The card-download fuzz harness no longer matches the card download operations, which now return a result that is either a value or a failure with a text. They also no longer ask the user anything. The harness still sets the global prompter's answer to "Ja" around deletion. It still hands the store step a folder-choosing callback, and it reads plain optionals and booleans. It needs to call the operations as they now are and check that every refusal carries a message. It should also check that refusals happen only where expected, so the fuzzer keeps guarding the download path.

Today the fuzz entry point installs the silent prompter and keeps a reference to it. Before deletion it sets the answer to Yes, and afterwards back to NoButton, because DeleteFiles used to confirm through the prompter. Shown fields and the preview path come back as std::optional, and CardUnchanged is a bare boolean. StoreFiles takes a startFolder plus a chooseFolder lambda that returns the target, and ChangeDate and DeleteFiles return plain result structs. DeleteFiles also reports a started flag that the deletion check depends on.

The operations have moved to a different contract, so none of that compiles or means anything now. Each of shownFields, previewPath, cardUnchanged, storeFiles, changeDate and deleteFiles returns an Outcome that is either a value or a failure with a text. Questions that used to go through the prompter now reach the caller as decisions. For storing, that is a StoreDecisions object whose replaceExisting is asked when a file of that name already exists. The folder is passed directly in request.folder, with no chooser. Deletion no longer asks at all; the caller is assumed to have said "Ja".

I still install the silent prompter so that any leftover prompt stays quiet, but I drop the reference since nothing sets its answer any more. For the replace question I define a small local struct that always answers false, matching the old default of "Nein". I could make the answer depend on the fuzz input. But a fixed "keep" answer keeps the invariant simple: whatever lands in the target was written exactly once, so the count of entries under the target must still equal stored.

The new failure paths give me more to check. For fields and preview, the success branch keeps its old assertions. The else branch asserts that failure().text is non-empty, so no refusal is silent. For storing, I expect refusal only for an empty listing, and then the text must equal CardDownload::kNoEntries. In that case I fall back to a default StoreResult so the counting checks still run. stored plus skipped must not exceed ticked, and ticked must equal the entry count only when the store ran. storedPaths must hold exactly stored entries, which pins the new path list to the counter. changeDate likewise may fail only on an empty listing. cardUnchanged is now checked through ok() after every entry is ticked.

For deletion, a failed Outcome is again allowed only for an empty listing, and then I return early because nothing further applies. Otherwise deleted plus failed must stay within the entry count. The started flag no longer fits the new result, so the "gone from the card" check now runs when nothing failed and the result's stop flag is not set. A stop probably means deletion ended early, and then missing files cannot be required.

A few things still need a look. The exact meaning of stop in DeleteResult should be confirmed, and so should whether changeDate really refuses only empty listings. If it refuses other cases, the else-branch assertion would fire on valid input and needs widening. The other harnesses move with this. The command-line harness stops scoping a CLI prompter and asserts that the silent prompter showed nothing. The channel-list harness reads its fields through the nested list member, and those need to build alongside this one.